Before loading a skin, the tool runs a check of its own that inflates the block and parses the description a second time. It then estimates a cost from line counts, list entries and the largest "count" value, and refuses the skin if that cost is too high. The estimate is rough and can turn away skins that would load fine. It also says nothing about what the skin library will actually build. The wanted outcome: the tool stops second-guessing descriptions. A description that asks for too much fails inside the normal load with the library's own message, the same way any damaged skin does.

Today Load calls CheckDescriptionCost before handing the block to the stored skin. That function inflates the block and reads the container without pictures. It builds a TMemIniFile from the GBK-converted description, counts every section and value line, and finds the largest "count" value, clamped to MaxListCount. It also adds up the entries of the areas, objects and controls sections. It multiplies (entries + 1) * (largestCount + 64) * lines and throws ToolError if the result passes 2^31. The product exists because the ini reader looked keys up linearly, so lists multiplied the lookups. It is a guess built on top of the library, and it does the inflate and parse work twice.

The skin library now handles both halves of that concern itself. TMemIniFile indexes sections and keys with a folded-case hash, so lookups no longer scan. DescriptionBudget bounds the total that the list readers may build, at about one unit per description byte, clamped between MinLimit and MaxLimit. ReadNumberedList charges it before building, and a description that goes past the limit raises core::EReadError. With that in place, keeping a second, differently shaped estimate in the tool would only make the two disagree. A skin the library accepts could be refused here with a ToolError, or the other way round. So I drop CheckDescriptionCost and MaxDescriptionCost entirely and let Load go straight to SetCompressedData and SetCompressedStoredSkin. I leave a short comment saying the bound now lives in the library. The empty-block check stays.

One thing still needs a look: whether the load path in the library actually opens a DescriptionBudget around the description reading. Without an open budget, Charge counts nothing. I also need to check that the tool's error handling reports core::EReadError like other load failures rather than letting it escape. The includes that only served the removed function, such as the ones for the ini file, GBK conversion and clamp, may become unused and can probably be trimmed.

The library test for lists beyond the budget pins the behaviour. Twenty thousand objects each asking for 65536 lines must fail with EReadError, as must eighty thousand controls sharing one section. A short fair skin with fifteen such objects must still load. On the tool side, a hostile skin should now fail with the library's message, not the old "too large to read safely" text.